When the device behind an open port hangs up or vanishes, for example when a pty's master closes or a USB adapter is pulled, nobody is told. The read and write threads rest briefly and retry forever, and the owner sees an open port that silently does nothing. The owner should get a single EV_ERR event, also as a package event when packages are used. The error's errno should stay readable after Close and be cleared by the next Open, and the port should stay active so the owner decides when to close. Owners also want a running count of bytes the device has actually accepted, as opposed to bytes merely queued.

Today ReadThread treats a negative result from its wait as a transient fault. It waits on readStop_ for kFailureRestMs and loops again. WriteThread does much the same on a failed device_.Write: it re-sets writeRequest_ and rests before retrying. A descriptor whose device hung up or was removed never comes back, so both threads spin slowly forever, and nothing reaches CommNotify. Retrying can't work, so each thread should stop on its first failure and record why.

I'll add a Fail(error) helper shared by both threads. It does a compare_exchange on an atomic failure_ from 0, so only the first failure is kept and only that one triggers CommNotify(EV_ERR), even if both threads fail at about the same moment. An error of 0 becomes EIO so a recorded failure is never 0. After Fail, each thread breaks out of its loop and clears its alive flag normally, so Close still joins cleanly. Fail does not close the port itself; closing stays the owner's call. OpenSteps resets failure_ to 0, and Close leaves it alone, so the reason is still readable after Close. kFailureRestMs is no longer used and goes away. In the write path I add put.count to bytesWritten_ before checking for failure, so a partial write that then fails is still counted. The accessors and members go in the header.

Tests should close the pty master and check several things: exactly one EV_ERR arrives, fGetFailure() returns EIO, the port stays active, the value survives Close, and a fresh Open clears it. At the device level, both the port and package events should arrive. For the counter, the count should track bytes the device takes, stall while the far end stops reading with bytes still queued, and catch up once it reads again.